When the desktop list is refreshed, the picture fetch it replaces is dropped, but the new fetch starts its downloads and decodes on fresh threads of its own. Each new decoder thread's heap can hold as much again as the last one's. Repeated refreshes then pile up memory. Refreshes should reuse one set of picture threads for the list's lifetime, so memory stays bounded however often the list is refreshed.

Today DesktopClientList::fetchPictures resets pictureFetch_ and constructs a new PictureFetch. That PictureFetch owns its own vectors of download and decode lanes, made on demand by its static post helper. Each refresh therefore brings new threads. The header comment already says there is one decoder because one thread's heap keeps what a decode freed for the next, while a second thread's would hold as much again. Fresh decode lanes on every refresh undo exactly that. I could make the lanes static or global. I would rather keep them per list: the list owns them, made once in its constructor as a shared_ptr<PictureLanes>, and passes them into every PictureFetch. A PictureFetch given no lanes still makes its own, so other callers keep working.

A shared lane means the new fetch's jobs queue behind the old fetch's worker that is still ending. The old decode must stop early, so PictureDecoder::read takes a cancelled flag that DeadlineDevice checks the way it checks the deadline. After each decode, malloc_trim on glibc returns the freed heap, since a decode cut short leaves holes. The list header needs a forward declaration of PictureLanes and the new member. The member is declared before pictureFetch_, so it outlives the fetch when the list is torn down. Tests should pin down that successive fetches post onto the same lanes and that a cancelled decode returns a null image promptly.